The usage text for the device search says each try defaults to a 1000 ms time-out when the global --timeout is not given. The link itself uses 500 ms, so the help misleads users. The help should state the real default.

The usage string kUsage tells users that the global --timeout sets the time-out of each try, with a default of 1000 ms. As I understand it, when --timeout is absent the search simply keeps the link's own time-out, which is 500 ms. The documented number is therefore wrong. I still want to confirm that the search really does not force its own value anywhere. Wording the default as "the link's 500 ms" tells the user both where the value comes from and what it is.

The other option would be to make the search apply 1000 ms so that it matches the text. That would slow every failed try and make the search behave differently from other commands that use the link, so I would rather fix the help. The --demo sentence keeps its meaning and is only rewrapped to fit the line width. A test could check that running without --timeout leaves the link's time-out unchanged.